The key file's public interface carries things nothing in the engine needs. `CompareKeyEntries` is exported only so tests can call it, and `OpenOrCreate` has no callers. Worse, the key file tests build their reference model on that same comparator, so a wrong tree order would go unnoticed because the model would be wrong in the same way. I want the interface cut back to what the engine actually uses, with `Create` and `Open` kept. The order tests should check the engine against an order defined independently, and should do it through the file's own behaviour.

Today the header declares `CompareKeyEntries` as "the tree's total order". It compares key bytes with `memcmp`, so bytes compare unsigned. A shorter key that is a prefix of a longer one sorts first. After the key come record, field and position, compared as signed integers. The test file leans on this function twice. `EntryLess`, which orders the `std::multiset` model, calls it. `KeyFileOrder.KeysThenRecordFieldPosition` asserts pairwise results from it directly. That makes the model circular: a bug in the comparator moves both the tree and the expected contents. `OpenOrCreate` is just an `Exists` check followed by `Open` or `Create`. Only the open test exercises it.

I'm removing both from the key file's interface and implementation. The engine probably still needs an ordering internally. Before deleting the function I have to confirm that its own comparison lives elsewhere and doesn't call `CompareKeyEntries`. If it does call it, that body has to move to file scope rather than disappear.

For the model, I'll have `EntryLess` compare the checker's raw form of each entry (`ToRaw`), written separately from the engine's comparator. That only works if comparing two raw forms gives the intended order: unsigned bytes, prefix first, then signed record, field and position. I need to check that the raw encoding really does this, especially for negative records and the `0xE0` byte. If it doesn't, the model order is wrong and every model-based test will fail or, worse, agree with a matching engine bug. I considered keeping the comparator and testing it directly, but that leaves the model circular, and tests reaching a helper the engine doesn't export is the thing I'm trying to end.

The order test becomes a statement about the tree, not the function. I'll write one list of entries already in the intended order. It covers a record of -1 before 0, each of record, field and position breaking a tie in turn, a prefix key before its extension, a key starting with `0xE0` after `Z`, and several records under one key (the case the old `WORD` check covered). I insert them in a scrambled order, index i*5 modulo the list length. That visits every element exactly once as long as the length isn't a multiple of 5, so I have to keep that true if the list grows. Then I expect the full scan, compared in raw form, to equal the list. Comparing raw forms gives a readable diff of whole sequences instead of separate index checks. The file is created in duplicate mode, so if I later add an exact duplicate to the list it should show up twice in the scan. For now every entry is distinct.

The open test switches to plain `Create` for the first open and `Open` for the reopen. It keeps its checks: opening a missing file fails, creating in a missing directory fails, inserting after `Close` returns `InvalidArgument`, and the reopened file still holds one entry. That pins down the real create-then-reopen path without depending on an existence check.

Beyond the key file itself, this clean-up also drops two other unused accessors, `FieldDescriptor::HasNodes` and `KeyTree::IsReadOnly`. The only use of `HasNodes` is in the `ResultBufferIsBoundedAndShared` test, and those assertions go too. Before removing anything I still need to search the rest of the project for callers of all four names.